When invigilators print the board's record or download the attendance CSV, nothing ties that paper to the audit log as it stood at that moment. A signed printout should carry the audit log's last durable line, its sequence number and digest, so the record can later be checked against the log.

The board backend interface lets the server ask for alerts, moves and the attendance CSV, but it offers no way to ask where the audit log stands. The server builds the invigilators' page body from session data and the token's scope, and the attendance CSV ends after the candidate rows. I am adding a virtual LastDurableAuditLine to BoardBackend that returns an AuditMark, which means this header has to include core/Durability.h. I give it a default body that returns an empty mark rather than making it pure virtual. That way backends which have no audit log, test doubles for example, keep compiling and simply report nothing. The method is const because it only reads.

BoardLink overrides it through a position callback that the settings supply. It feeds the result into the server's invigilator-only body and into Attendance::Csv. That function writes the closing audit row only when the digest is non-empty. Tests should pin three things: the default backend yields an empty mark, the CSV gains no audit row when the digest is empty, and the invigilator JSON carries the seq and digest.